The note search misbehaves for Turkish titles. Searching "ilk" does not find a note called "İlk", and "ırmak" does not find "IRMAK". In the note list, only "ilk adım" shows up for "ilk", and the test suite even asserts this as expected behaviour. Matching should follow what a Turkish reader takes to be the same word. The four I letters should match each other, "straße" should find "STRASSE", and the two Greek sigmas should match. Other accented letters must stay distinct, so "s" must not find "ş". The folded text is only for comparing and is never stored.

Right now `kucuk_harfe_cevir` lower-cases both the title and the needle with ICU's `toLower` under the root locale. That mapping is locale-free. "I" becomes "i", "İ" becomes "i" followed by U+0307, and "ı" stays "ı". As a result "İlk" turns into a string with a combining dot between the i and the l, so "ilk" is not a substring of it. "IRMAK" becomes "irmak", which "ırmak" cannot match. Lower-casing also leaves "ß" alone and keeps final sigma as its own letter. The tests pin this behaviour down: one asserts the i + U+0307 result, and the list test expects "i" to hit "İlk" only because of that stray dotted i.

What I want is folding, not lower-casing. I'll rename the function to `aramaya_katla`, since the name now says what it is for. I'll run ICU `foldCase` with `U_FOLD_CASE_EXCLUDE_SPECIAL_I`, the Turkic option. It maps I to ı and İ to i, and it still gives full folding elsewhere: ß becomes ss and ς becomes σ. Then I'll collapse ı to i, and after that the sequence i + U+0307 to i. The order of these two replacements matters. "I" followed by a separate U+0307 folds to ı + U+0307. Only after ı becomes i does the second replacement remove the dot. The option constant probably needs `unicode/uchar.h` in place of `unicode/locid.h`, because no locale object is used any more.

I considered two other approaches. A Turkish-locale `toLower` would keep I and i apart. Someone typing on a keyboard without ı writes "irmak" and expects "Irmak" to match, so that fails. It would also still miss ß. Stripping all diacritics would merge s with ş and g with ğ, which Turkish readers treat as different letters. Merging all four I letters has a known cost: "ılık" will also find "ilik". I accept that and will say so in the header comment.

Some edge cases to keep in mind. A needle that trims to nothing, including one made only of U+3000, still gives the empty string and so matches every entry. Folding can change the length of a string (ß becomes ss), but `not_ara` only folds the title and searches it with `find`, so no offsets leak out. `arama_ignesi` keeps trimming first and folding second. Any other callers of `kucuk_harfe_cevir` across the project still need a look, because the old name goes away.

The header comments for the function, `arama_ignesi` and `not_ara` should say "folded" where they now say "lower-cased". They should also spell out the I rule, the "ılık"/"ilik" trade-off, and that the result is never stored.

For tests, I'll rewrite the unit test to cover trimming plus folding. That means "İIıi" gives "iiii", "I" + U+0307 + "lk" gives "ilk", and "ΟΔΟΣ" gives "οδοσ". I'll add a table of needle/title pairs as a Turkish reader would judge them. It should include the I variants in both directions, "straße"/"STRASSE", the Greek pair with a final sigma, negative cases for ş, s and ğ, and a title that is too short for the needle. In the seven-note list, "ilk" should now return both "İlk" and "ilk adım". A `not_ara` walk with "ş" should land on "Alışveriş", move `konum` to 4, and then find nothing.